Event-loop timer tests in the Qt loop suite depend on wall-clock time. Their 5-second waits fail on a slow or loaded machine. A 100 ms idle wait is supposed to show that nothing more fires, but it proves little. The tests should stay reliable under load and only fail on a real hang.

Right now ProcessUntil handles Qt events until its predicate holds or 5000 ms pass. On a busy CI machine that limit can expire before a timer that is actually working fires. The timer test also ends with ProcessUntil([]{ return false; }, 100). That just pumps events for 100 ms and then checks fired stays 1 and cancelled stays 0. It is a guess on timing: a late repetition or a late cancelled timer could land after those 100 ms and the check would still pass, and a slow machine only makes the guess worse.

I'll raise the default limit to 60000 ms so that only a hang reaches it. For the "nothing else fires" check, I'll lean on the rule that timers fire in due order. I start a later timer (60 ms) and wait until it fires. Anything that would have repeated, or a cancelled timer firing, would have come before it, so the counts checked after that point are conclusive. The headless loop, gear and engine tests use the same kinds of waits and should get the same treatment.